The on-screen cell for a bead is sized from fixed 108 by 162 pixel numbers rather than from the bead shape each stitch defines. If a stitch's bead proportions differ, cells come out wrong. Cell size should follow the stitch's own bead proportions.

Right now CellSize clamps beadSize to 1..22, divides the fixed 108 and 162 by it, and hands those to the walk stitch's Cell, which turns them where beads lie on their side. The numbers only match a 6 by 9 bead scaled by 18, so the bead shape is stored twice: once in the stitch geometry and once here as literals. That works for today's stitches but drifts silently if a stitch's bead shape ever differs. I'll read the bead from WalkStitch(style).Proportions() and scale Width and Height by 18 before dividing by beadSize. This probably relies on Proportions already reporting the turned shape for sideways stitches, since Cell is no longer called here. I need to check that before relying on it.

Cheyenne still walks as square through WalkStitch, so it keeps the same cell. The clamp stays as it is. Tests should pin bead size 1 at 108 by 162 for an upright stitch and 162 by 108 for a sideways one. They should also check that larger bead sizes, up to the clamp at 22, give the same integer results as the old 108/beadSize and 162/beadSize.